The separator check for assignment texts validates a text it builds on its own rather than the one actually sent, and nothing checks that a primitive command reads back unambiguously. A ")[" or similar inside a name or value could make the robot read a different assignment or command. Every text should be verified exactly as it is sent.

Right now Robot_SetGlobalVariables_impl calls RequireNoSeparators and RequireFiniteValues on the map right after the empty-map check. It only builds the assignment text with AssignmentText later, after the existing-variable check, and sends that text. So the read-back check and the sent text are two separate things. In Robot_ExecutePrimitive_impl the same holds, and it is worse there: each map is checked on its own, but the command is "name(params)[props]". A "(" in the primitive name, or a ")[" inside a value, shifts where a reader ends the name or the parameter list, and the per-map check cannot see that.

I am replacing RequireNoSeparators with RequireAssignmentReadsBack, which takes the text as sent, and adding RequireCommandReadsBack for the whole command. It demands exactly one ")[". In SetGlobalVariables the call moves after AssignmentText and RequireBuiltTextFits, with RequireFiniteValues after it. That changes which error wins when several apply: the empty-map, unknown-variable and size checks now come first. The separator tests should call the new function with AssignmentText(values) and keep the same messages. Primitive tests should confirm that an accepted command parses the same whether it splits at the first or the last ")[".